When an export to a CSV file runs out of disk space, the user needs to be told plainly that the device is full, and no partial or leftover file should remain at the destination. The export job has no test for a full disk today, so nothing guards this. The wanted outcome is a reported failure that names the full disk and leaves the target directory clean.

The export job tests already cover failures that are reported instead of being called a success. None of them covers the case where the file system itself refuses the bytes. A full disk is a real condition users hit, and the result is only useful if the prompter's message carries the system's "No space left on device" text, not a generic failure. It also matters that no stray temporary or half-written file is left behind. I want a test that pins all three: the result ends as ExportEnd::Failed, the last prompter text contains that phrase, and the directory holds only the filler file, with hidden entries counted so a dot-named temporary file would show.

To get a real full disk I use the shared small-disk test helper the other writers' tests use, sized at 8 KiB. If the machine can't provide one, the test skips and reports why rather than failing. I fill the disk first by writing 1 KiB blocks to a filler file until a write or flush falls short, so the export meets an already full device. I then run ExportJob with the fixture's columns to a drafts.csv path on that disk. If the assertions fail, the export code probably needs a look at how it surfaces the write error and cleans up, but this test defines the behaviour.